The streaming client takes the host and mount from the service's answer and writes them unchanged into the request line and the Host header. A carriage return, line feed or other control character in either value would end that line early, and the rest would reach the server as extra headers. Such an address should be refused before any connection is opened. The caller should see it fail the same way a failed first connection does: one "failed" status, delivered after start has returned, with a warning in the log. Nothing should reach the server, and writes should be rejected afterwards.

Today ODIcecastClient::start logs its arguments, stores the host and mount, and goes on to connect. It never looks at their content, so whatever the service sends ends up in the request as it is. A line break in the mount ends the request line, and whatever follows is read as further headers. I want start to check both values first and refuse them when they hold a control character.

I'll treat any character whose category is QChar::Other_Control as a control character. That takes in CR and LF, and also NUL, tab, DEL and C1 controls such as U+0085. None of these belongs in a mount or a host name, and a broad rule is easier to trust than a list of line breaks. Stripping or escaping the characters would quietly send the stream to a different mount, so refusing is better. On refusal I call abort(), clear m_headersSent and m_received200 so the client is plainly not connected and write returns -1, and emit "failed" with 0 seconds through a queued invocation. The broadcaster is probably still setting the broadcast up while start runs, and a real failed first connection is also reported from the event loop, so the queued emit keeps both cases the same. The warning goes through qWarning with its default quoting, so a line break inside the values can't split the log into forged lines.

The tests should pin down several things, each over data rows for both the mount and the host. No status arrives synchronously. Exactly one "failed" status arrives later. The listening server gets no connection. The log carries the "Refusing to connect: a control character" prefix, isConnected is false, and a write returns -1. A broadcaster-level test with a CRLF mount should check that the window object sees the failed status, followed by broadcastAttempted(false,false).